A camera window can only record from a device in the local video list, so a network camera configured in the window's settings (an address plus an optional user and password) is ignored. Users with IP cameras need these windows to record from that stream just as they do from attached devices.

Today TfrmMaster::CreateCamWindow sets up the engine from the node's settings: storage path, auto file name, and SetVideoDevice(device). After that it sets the renderer and enables motion detection and recording on motion. Nothing reads a URL, so the engine always opens a device from the list. The engine now offers SetNetworkCamera(url, user, password), and the settings keys have kUrl, kUser and kPassword. The window only has to read these and pass them on.

I call SetNetworkCamera right after SetVideoDevice, and only when the trimmed URL is not empty. Calling it with an empty URL would reset the network address, and it would also drop the device index the engine treats as the network entry. An empty URL therefore leaves the chosen device alone. User and password default to empty, and the key comment says credentials may be written into the URL itself. The engine parses the address and masks it, and it reports a malformed address when the stream starts. The renderer and motion setup that follow stay as they are. A test should check two things: a window whose node has a URL records from that stream, and a window without one still uses its indexed device.